Moving the saturation stage's harmonic reduction control, or switching between the normal and high oversampling paths while audio plays, puts audible steps into the output. Today the stage swaps in a new shelf design and a new path at a block boundary. What I want: a new harmonic reduction value moves there smoothly, in small steps, and arrives at exactly its own design within 20 ms. A path change should crossfade, with the path being left keeping its own shelf until the fade ends. Nothing may allocate while processing.

Right now the stage owns one harmonicShelf. It is prepared at four times the host rate and redesigned whenever the clamped harmonic reduction or the rate multiplier differs from cachedHarmonicReduction and cachedRateMultiplier. process() picks oversampler4x or oversampler16x from usesHighPath() and runs that block with the shelf as it is at that moment. So a harmonic reduction change lands all at once. The shelf's cut near the top of its band can go from about -3 dB to about -24 dB between two samples. A path change swaps oversampler and shelf design together. Both are steps the signal does not make itself, and the new step-measuring chain test would flag them.

For harmonic reduction I want a glide. A ramp toward the clamped target gets sampled over fixed stretches inside the block, and the shelf is redesigned once per stretch. That keeps design cost bounded and keeps every redesign small. Each stretch is 64 samples. Over 960 samples, which is 20 ms, the cut moves monotonically in steps under 1.5 dB. On the final stretch the glide must hit the target exactly, so the coefficients are bit-identical to a fresh design for that value and cachedHarmonicReduction holds it. I could smooth the coefficients themselves, but interpolating biquad coefficients does not track the response cleanly and would never land on the exact design. Redesigning from a smoothed parameter avoids both problems.

For the path change, one shelf cannot serve both paths during a crossfade, because the two paths run at different rate multipliers. So I hold two shelves in harmonicShelves, plus a shelfInUse index. The path being left keeps running on its own shelf with its own state while a pathFade blends the outputs. The incoming path takes the other shelf and designs it for its own multiplier. That shelf's cached values live in otherShelfHarmonicReduction and otherShelfRateMultiplier. A quick return to the first path during the fade then finds its own shelf still designed for the same values, and designs nothing. Tests reach the live shelf through a harmonicShelf() accessor, so the existing checks on coefficient identity and storage stay meaningful.

The edge cases matter. Both shelves are prepared in prepare(), and the fade copy buffer is sized there too, so process() still allocates nothing. The shared state object and the coefficient storage must keep their addresses across every redesign. reset() has to put back the never-matching cache values for both shelves, settle the fade, snap the glide to zero and clear the run flags. I split the state clearing into clearStates() so a restart can clear states without touching the caches. A skip path has to advance the glide and the fade the same way a run does. A band that starts from rest should not fade in from a stale path.

The lane processor reuses the stages' designs and must follow the same decisions. So I move the per-block logic into beginBlock/runBlock/endBlock, which both paths can drive. Its header comment then also has to say that lanes clear their states when a stage starts from rest. That part probably needs a careful pass of its own.

Tests should pin down a few things. In the design-caching test, the 16x path takes a different shelf object designed for 4x the host rate. The shelf it left keeps its marked coefficients, and the path back reuses them untouched. Each clamped harmonic reduction row lands exactly on its design after four blocks. A dedicated test reads the shelf's cut after every 64-sample block. It should see the cut fall monotonically in steps under 1.5 dB and land on the exact target at 960 samples, not a stretch earlier, ending near -24 dB.